The single tab-commands test covers two separate behaviours: that every shortcut keeps the text being typed, and that a button pressed with the editor still open saves the typed text. Split it into two tests, so a failure shows which behaviour broke.

Right now one test, EveryShortcutAndButtonKeepsWhatIsBeingTyped, loads the app and loops over rows pressing the tab's keys. It checks app.marked(). Then, in the same body, it types "SAVED" into row 3 without pressing Enter and saves through "OV2" to all.ov2. If the app.marked() check fails, the save-with-editor-open part still gets checked, in the same test, because EXPECT_TRUE does not stop it. The name also mixes the two ideas, so a report does not say which broke. I am moving the button case into its own test, AButtonPressedWithTheEditorOpenSavesWhatIsTyped, and renaming the first to ShortcutsKeepWhatIsBeingTyped.

The new test needs its own LoadedApp and app.load(app.path). Without that it would depend on whatever state the shortcut loop left behind, such as the marked flag or edited rows. Starting from a fresh load means it proves that the typed text reaches the file by itself. Its checks stay the same: the editor must be non-null, and the descriptions read back from all.ov2 must hold the text as typed. I am also splitting the leading comment so each test describes its own case.